The fuzz target for unpackData only checks memory bounds and that a success fills exactly the head's size. It never checks whether the unpacker is right to accept an input, or whether the bytes it writes are the correct ones. A decoder that wrongly accepts malformed packed data, or that expands a back-reference wrongly, would pass this harness unnoticed. The harness should compare the unpacker's result and output bytes against an independent, straightforward reading of the packed format, so that any disagreement in acceptance or content is caught.

Today the harness builds a packed buffer and a target of some size, capped at largestTarget, and calls unpackData. It then checks a head-only call returns the head's size. On any result other than -1 it checks that a head was read and that the result equals head.unpackedSize. That pins the return value but nothing about correctness. An off-by-one in a match distance, a wrong escape mapping, or accepting a truncated trailing escape would all go unseen, as long as the sizes line up.

I want a reference decoder in the anonymous namespace that reads the packed form one byte at a time, exactly as the format is described, and refuses every form that breaks a limit. It reads the head with readPackedHead and rejects several cases: unpackedSize above INT32_MAX, packedSize below packedHeadSize or beyond packedLength, or unpackedSize larger than the target. After the head, a byte that is not the escape is a literal. An escape followed by the escape is a literal escape. Any other code k is first mapped to m, skipping the escape value, so k above escape becomes k−1. Then m>>3 gives the base length, bit 4 pulls one extra high byte shifted by 5, and 4 is added. The low two bits plus one give the distance width, and a width of 4 is refused. The distance is read little-endian plus one and must not exceed what has been produced so far. The copy goes byte by byte so that overlapping matches repeat correctly. Output past unpackedSize fails at once, and the final size must equal unpackedSize exactly.

I am writing this as a separate slow decoder into a std::vector rather than reusing pieces of unpack.h beyond readPackedHead. A reference that shares the real decoder's inner logic would share its bugs. Doing the copy one byte at a time against a growing vector is obviously right even for overlapping back-references. The cost is fine because targets are capped. Truncation needs care at three points: an escape at the very end, a missing extended-length byte, and a distance that runs past end. Each of these must return -1, not read further.

In the entry point I call the slow reader with the same inputs and require that result equals slowResult, so acceptance and rejection must agree. When the result is positive I memcmp the target against the expected bytes over result bytes. A zero result has nothing to compare. The checks that already exist stay. Since the header comment now promises agreement with the plain reading, I update it. I also need to include <vector>. I should confirm that packedHeadSize and the PackedData fields are exposed by the unpack header as I use them.